The typed structure-family test suite covers the request/response headers, the subscription and publish messages, and the notification types. It does not yet cover the monitored-item services: the create, modify, set-monitoring-mode and set-triggering messages. It also leaves out the data-change and event filters, the content-filter pieces and the four filter operand types. These types are now being wired into the service layer and the extension-object body table. They need the same layout and round-trip checks as every other catalogue entry, so that a broken wrapper or a missing registration shows up in the suite.

The test file declares a layout for each catalogued structure with `KX_LAYOUT`. It then lists every type as a `KX_ROW` in the `CatalogueRows` type list, and that list drives the typed `StructureFamily` fixture. Today the list ends at `EventFieldList`. No structure used by monitored-item handling or filtering is in it, so nothing exercises those wrappers through the common family checks.

The gap matters now because other code is starting to depend on these types. The server side builds `EventFilterResult` bodies from an `EventFilter`, walks `ContentFilterElement` operands, and recognises the operand types by data type id (592, 595, 598, 601). The extension-object body test now expects `KxExtensionObjectBodies_usable(722)` to return non-null, with the comment that the DataChangeFilter is "installed by its row". So a row in this catalogue is probably what installs the body wrapper, and without a `DataChangeFilter` row that expectation would fail. Adding the rows is the fix, not just extra coverage.

I could add only the few filter types that the extension-object path touches. I'll add the whole monitored-item family instead, for two reasons. The request and response messages share nested structures (`MonitoringParameters`, the create and modify requests and results) with the filters. And a partial set would leave the same blind spot for the next service. Each type needs both a `KX_LAYOUT` declaration and a `KX_ROW` entry. A row without a layout probably fails to compile, and a layout without a row is never tested. I'll group the new rows under a short comment after `EventFieldList` so the block reads as one family.

The filters and operands travel inside extension objects (`MonitoringParameters.Filter`, `ContentFilterElement.FilterOperands`). Whatever the family test does for encode/decode or initialise/clear has to cope with those nested bodies. The operand and filter types must therefore be registered too, not only the outer messages. I also need to check that the layout macro handles the array-plus-count pairs, such as `NoOfSelectClauseResults` and `NoOfElementResults`, the same way it does for the existing types.

The test should confirm that every new type passes the family's standard checks. Through the extension-object body test, it should also confirm that the DataChangeFilter body becomes usable once its row exists. The table count of 30 in that test stays as it is; I only need to confirm it still holds with these rows present.